When the upload queue is full, an upload can wait longer than the stall limit before it gets a line. Today, once it finally gets that line, the very next scheduling pass can end it as slow, with error 1013, before it has had any chance to send a byte. A queued upload should get the full stall limit from the moment it starts. A line that then moves nothing should still be ended as stalled.

In CSendSockList::StartSend, a waiting sender is switched to kStateTransferring and StartSending is called. Its timer is never touched, so that timer still measures time since the upload was queued (or last reset). Schedule's stall check probably compares that timer against the limit. If so, an upload that sat waiting for 40 seconds is already past the limit on the pass right after it got its line, and it is ended with 1013 before its thread has run. The fix is to reset the data timer in StartSend, just before StartSending, so the limit counts from when the line is given.

I'm doing this at the point where the line is granted, not by special-casing the stall check for uploads that have sent nothing yet. Exempting zero-byte uploads would let a line that never sends anything hold its slot forever.

The test uses the manual clock and a line limit of 1. The first upload keeps its line for 40 simulated seconds, resetting its own timer each second to stand for progress, while the second waits. When the first completes, the second gets the line. An immediate further Schedule pass must leave its error at 0. Then, after advancing the clock by 30001 ms with no progress, another pass must set error 1013, so a real stall is still caught.